Drawing the skin views quietly changes the state it draws from. With the volume view on, drawing the coloured skin recomputes the per-vertex determinants. The inspected vertex is worked out anew every time it is drawn, and again when the panel shows it. The projection set-up writes the aspect ratio back into the demo state. This means a frame's picture depends on what earlier drawing happened to leave behind. It also means two views of one vertex can disagree. Drawing and building the panel should only read. Everything a frame needs should be worked out once, in the update, and then drawn from that.

Today the skin views read globals directly. ViewColour takes a vertex index and reads skinVertices and skinDeterminants. DrawColouredSkin calls UpdateSkinDeterminants whenever demoState.volumeView is set, so drawing writes skinDeterminants. DrawInspectedVertex calls InspectVertex on demoState.inspectedVertex and draws nothing if that fails. DrawSkinViews decides whether anything is inspected with its own bounds check, requiring the index to be at least 0 and below SkinVertexCount. The panel's Inspector calls InspectVertex again. So one inspection is computed twice per frame by two readers. The limb volume readout and the renderer's projection and IK line also compute or write as they go.

The underlying problem is that the split between update and draw is not real. Work that belongs to the frame's update happens inside drawing, and sometimes it writes. The order of drawing calls therefore matters. Redrawing is not guaranteed to be a pure function of the state. A test cannot assert that drawing leaves things alone.

I could just move UpdateSkinDeterminants into the update step and leave the drawing code reading globals. That fixes the one write, but InspectVertex would still run in both the renderer and the panel. Drawing would still depend on an implicit "update ran first" ordering. Instead I want a single per-frame record, built once by the update, that holds the skinned vertices, the determinants, the inspection result, and whether a vertex is inspected. The record should also carry the end effector, aspect, viewport and volume percent for the other readers. DrawSkinViews, DrawColouredSkin, ViewColour and DrawInspectedVertex then take that record by const reference. They read frame.skin, frame.determinants, frame.inspection and frame.inspected. The const reference makes the read-only contract visible in the signatures. The renderer's DrawSkin, DrawNormals and DrawIkOverlays and the panel's Inspector and volume readout follow the same pattern. With that in place, UpdateSkeletonAndSkin and SkinMesh in the skinning code lose their callers and can go.

A few edge cases need care. DrawInspectedVertex no longer receives the index, so it has to take it from seen.vertex to index frame.skin. The inspection must therefore record its vertex. It must only be read when frame.inspected is true, which has to carry over the old out-of-range handling for negative or too-large indices. Both the wireframe loop and the filled loop in DrawColouredSkin must switch to frame.skin, or the two modes would draw different positions. The panel shows the limb volume even when the volume view is off. Whether the update fills determinants and the volume percent unconditionally still needs a look, so the record is never stale for a reader. DrawRestPoseGhost is unchanged. It probably reads only rest-pose data, but I should confirm it writes nothing either.

The projection now uses the recorded aspect and a scene viewport, converting its top-down y into GL's bottom-up y with the client height. This matters once the scene sits beside the panel and its aspect is not the window's.

The test should turn on every view and overlay that reads frame data at once: the weights or volume view, the rest-pose ghost, an inspected vertex, normals, IK with CCD and comparison, and a scene viewport narrower than the window. It should run the update and snapshot the bytes of every global the update writes and the drawers read, including the demo state, the bones, the skin, the determinants, the IK lab records and the record itself. Then it builds the panel and draws the scene and panel, and requires the bytes to be unchanged and no commands to have been queued. It repeats this over several frames, toggling wireframe so both skin paths are covered.